When the deck-span data line is read, the NPSPRT value and its source location are not recorded with the other layout values. Anyone checking how the deck layout was derived cannot see which span-node count was read or from which line of the input. It should be recorded.

In read_deck_spans, I parse the span data line, which may hold 1 or 2 numbers, and abort if it holds any other count. I then compare npsprt against the number of deck nodes, npdek, and treat any value below 2 or above npdek as fatal. The value is what decides how many span nodes come next, but I don't record it anywhere before that range check. Every diagnostic about the nodes that follow depends on it, so it should be logged the way other layout-deciding values are, through note_layout_value with the at_line location.

I'll record it straight after the count check and before the range check. That way the note is written even when NPSPRT is then rejected, which is exactly when it helps most. at_line(run) probably begins with a separator character, so I strip that with substr(1); I still need to confirm the format of at_line. A test should feed in a span line and check that the note holds "NPSPRT=<value>" plus the line reference, and should also check that an out-of-range value is noted before the fatal error.